The single-precision reference that works out view pixels for world points does not clamp them. The view code now clamps every pixel made from a world point, so for points far outside the view the reference and the drawn output no longer agree. They should agree again.

Here PixelX and PixelY compute X * ViewScaleX + ViewBaseX, and the matching Y sum, in single precision and return that value as it is. They sit beside wrappers such as LineOutput, which feed the shared constructions into FastWorldLine. Elsewhere, pixels made from world points are now clamped in floating point before they become whole numbers. This keeps a point billions of pixels away from overflowing the rasteriser. For in-view points this copy still agrees with the view code, but once a point lies beyond the bound it gives a different pixel.

I will keep the single-precision sum, so the rounding this helper was written to model stays the same. I will pass the result through the same ClampPixel the view cache uses and cast it back to Single, rather than switching to ViewPixelX and its double arithmetic. A test should pin down a line with one end far beyond the view, as well as in-view points whose pixels do not change.